The skinned toolbar sometimes shows a button's new picture drawn over its old one instead of over the toolbar's background. It happens when a paint reaches the buttons without a preceding erase: the toolbar or form invalidated without erase, a closing popup uncovering it, a second repaint in the same state, or an Alt+letter that matches no button. A dock with its own background event also comes back with the wrong background under a button. Every paint should look exactly like a full repaint of the toolbar, on a themed dock and on a custom-drawn one.

Today TBarView::PaintViewer takes the careful path only for a viewer that carries the mark in the lowest bit (value 1) of drawFlags_, which is set when its state changed. Such a viewer is drawn into a memory bitmap whose background comes from one of two places. If the window's Color() is clNone, the window's own WM_ERASEBKGND is sent to the bitmap with the origin shifted. Otherwise the bitmap is filled with Color(). Every other viewer is drawn straight onto the paint DC, on the assumption that the pixels underneath are background.

That assumption only holds when the paint began with the window's own erase. InvalidateRect with FALSE, a form-level RedrawWindow without RDW_ERASE, or two invalidations in a row all leave the old picture under the buttons. An image with partial transparency then blends into what was drawn before. The Color() branch is a second fault. When the toolbar has a colour, a dock that draws its background from an event gets plain fill under the changed button, not the dock's stripes.

My plan is to decide per paint, not only per mark. In the window's own paint, a viewer goes through the bitmap when it is marked or when the window's PaintErased() reports that this paint did not start with its own erase. The control tests spell out that contract. PaintErased is true only during a paint whose own erase actually ran. It is false when the erase left the background alone, when the window was erased at once but painted later, and when it is printed. For the background in the bitmap I always send the window's own WM_ERASEBKGND, which covers the colour case, the themed case and dock or toolbar background events alike. I drop the Color() fill.

I could have made every invalidation erase, or always drawn through a bitmap. Forcing an erase brings back flicker. Always buffering costs a bitmap per button on paints that really were erased. A paint to another DC, such as a print or a buffer, was erased by whoever made it, so an unmarked viewer stays on the direct path there, and a marked one leaves the mark for the window's own paint. A viewer the DC's clip excludes (RectVisible false) must return early and keep its mark. Otherwise a partial paint would clear the mark for a button it never drew.

A related source of needless no-erase paints is ShowAccelerators. It invalidates even when the visible underlines do not change. A toolbar always shows them, so every Alt+letter on the form repaints it. I'll compare ShowingAccelerators() before and after, and invalidate only when the result differs. A bar-toolbar test pins down that only a menu bar with keyboard cues hidden repaints.

The new skin toolbar test runs each case twice, on a plain themed dock and on a dock that paints stripes from OnDrawBackground. In the striped run the toolbar's own background event declines to draw, so the stripes stay, and a background taken from the wrong place would show. The cases cover state changes in both directions, disabled then enabled again, invalidation with and without erase, a popup uncovering the bar, a form invalidated without erase, a double repaint, and an Alt+letter that matches no button. Each compares the screen with a full RDW_ERASE repaint and expects zero differing pixels. That needs screen-capture and pixel-diff helpers in the shared test picture header, plus an image list helper, probably from the skin control test support. A sanity assertion checks that enabled and disabled actually look different.